The shared steps that both programs use (reading the command line, settling paths, searching inputs, processing a file, reporting an error) each take a trailing `always` flag. The compressor passes false and the decompressor passes true, only so that the decompressor's refusals, warnings and error reports still show in quiet mode. Every caller has to repeat this flag, and one wrong literal silently changes what quiet mode prints. The quiet-mode rule should be decided once, when the command line is taken, and not be threaded through every call.

Today each shared step carries `bool always` and routes its messages through a local `tell` helper. That helper picks `console.always` or `console.say`. The two run functions hard-code false or true in every call, and `write_bottom_border` carries the same flag so that the decompressor's error report still opens with a border in quiet mode. The flag really describes how the console should behave for the whole run, which program is running and whether quiet is on. It does not vary per call, so it belongs in the console.

I will have `take_command_line` call `set_quiet` with a second argument, true when `state.program` is `Program::kDecompressor`. The console then keeps a flag for whether reports are shown. A `report` method, with a `report_host` twin for host text, emits only when that flag is set. I will drop `always` from every declaration here and from both run functions, delete `tell`, and turn its calls into `console.report`. The device-name refusal comes after `set_quiet`, so it already follows the new rule. Usage text is printed before `set_quiet` is reached.

`write_bottom_border` keeps a boolean, renamed `report`. The normal closing border must stay under `say`, while the border that starts an error report follows `report`. `report_error` and `process_file` probably pass it internally, and I still need to check those bodies. A test should pin down that in quiet mode the compressor prints no warnings, refusals or error reports while the decompressor prints them all, bottom border included. Outside quiet mode both programs should behave as they do now.